Opening a port currently reports failure through two near-duplicate result enums. Poller::connect and InstrumentParameters::connect each have their own ConnectResult, and the second also keeps a separate portFailure() value. Callers have to translate between these enums and the link's open result. I want one result type that every caller checks, including the benchmark helpers in this file, which tell whether the poller actually connected.

Right now Poller::open maps each OpenResult from link_.open onto a parallel ConnectResult: InUse, CannotOpen, UnknownHost, Refused, and Connected for Opened. It also adds StillStopping. InstrumentParameters has its own ConnectResult with PortError and ReadError, and it stores the real cause in portFailure_. I'm collapsing all of this into OpenResult and adding a NoAnswer value for the case where the instrument doesn't respond. Poller::open then just returns what link_.open gives it. I'm keeping one enum instead of keeping ConnectResult as an alias, because the alias would keep the mapping code alive and every new failure kind would still need adding in two places.

In this file the only thing I have to change is the success comparison. The three checks in benchPasses and benchSilentInstrument should compare against OpenResult::Opened. Elsewhere, every switch over the result, such as connectPoller and runParams, needs to handle NoAnswer and StillStopping so it stays exhaustive. The dialog should now pass the result straight to showPortRefusal. A test should pin down that Poller::connect still returns Opened on a good link.